The game only finds its graphics, maps, music and instrument patches when launched from its own directory, because every asset is opened by a path relative to the working directory. Started from anywhere else, it fails to load. It should locate its assets no matter where it is launched from.

Right now anunciarParches checks exists(RUTA_PARCHES) and hands that same relative path to canonicalize_filename. canonicalize_filename resolves it against the current directory, so the patches line written into the [sound] config only points at the real index when the game runs from its own folder. Otherwise the existence check fails quietly and MIDI playback loses the patch set. The bitmaps, maps and MIDI files loaded in CSistema::inicializar, CFase1, CRana and CJuego have the same dependence on the working directory.

Rather than changing the working directory at startup, which would affect every later relative path in ways that are hard to see, I'll route each asset name through one shared helper, rutaRecurso, declared in shell/Recursos.h. It returns a std::string, so I keep that string alive in a local here and pass .c_str() to both exists and canonicalize_filename. A test should run the game from a different directory and confirm that the patches line and all assets resolve.